Tests that drive menus through the test window pick the menu action and trigger it, even when the item is hidden or disabled, so they click things a user could never reach. A test should choose a menu item only as a user would: visible and enabled. When it is not, the test should fail and name the item.

The test window struct already gives each test `action(item)`, which returns the QAction from `view.menuAction`. Today a test that wants a menu command calls `trigger()` on that action itself. Nothing checks that the item exists or that a user could reach it, and the view is not flushed afterwards. Other changes in this work hide and show controls, such as the file panel frame in `oppnaprojekt` and the "Spara inte" click that gives the calculator its boxes back. So menu visibility now really decides what a user can do, and the tests should respect it.

I'll add a `menu(item)` helper. It asserts that the action is non-null and is both visible and enabled, with the item's caption in the failure message. Then it triggers the action and calls `view.flush()` so the effects settle before the next check. Because ASSERT macros return early, the helper must return void, and the header needs gtest and QAction included. Tests should pin down that hidden items fail loudly.